A device argument can name something under /dev only by a bare name such as ttyUSB0. Stable names in subdirectories, like serial/by-id/usb-…, are refused, so users must type the full /dev path. Accept any existing name under /dev, but refuse names that use ".." to climb out of it.

Today ParsePortArgument resolves a name under /dev only when the text has no '/' and does not begin with '.', and only if root/dev/text exists. That '/' rule is what rejects serial/by-id/... and the other udev symlink directories, even though they are the names people actually use because they stay the same across reboots. Dropping the '/' rule alone would let "serial/../ttyUSB0" through. So I'll split the text into an fs::path and reject it if any component is "..", keep the leading-'.' rule, and then check existence of root/dev/name. This is more exact than hunting for the substring "..", which would also catch names like "a..b".

The comment on ParsePortArgument in the header needs the new form (serial/by-id/...). The station command-line setter is moving to ParsePortArgument too, so it will pick up the same rule. Tests should cover serial/by-id/usb-X-if00 resolving to /dev/serial/by-id/usb-X-if00 with port 1 and no error, and both ".." and serial/../ttyUSB0 being refused with "is neither a device path nor a port number".